The simulator CLI has several rough edges on long or extreme runs. A run can go for hours and then fail at the end because an output file cannot be written. It can also leave one CSV replaced and the other not, or write "inf" and "nan" into files and the summary. Naming the same file for both outputs is not caught. `--days` accepts counts too large for day numbers to stay exact. `--option=value` is not understood. Premise errors do not say which option was too large, and they give no hint to `--help`. Number text can also depend on the locale.

Today runDriver opens each requested CSV through the local AtomicFile class, which writes to a temporary named after the target plus ".tmp" and the pid, and renames it over the target in commit. Opening happens before the run, but a rename or directory problem only shows up after it. The two commits run one after the other, so the days file can be renamed into place and then the history commit fail, leaving half the outputs updated. If both options name the same path, both temporaries get the same name and truncate each other. Commit failures also return 2, the same code as a usage error, even though the arguments were fine.

I want the file handling to move into a shared helper that the report command already needs, since it has its own writeWhole and canWrite doing much the same. Before the run I check that no two targets are the same file and prepare each one, so an unwritable target fails at once with a usage hint and code 2. After the run I commit all of them together. A failure then returns 1, because the simulation ran and the run itself failed. The report side should use the same same-file check instead of comparing the out and json strings, which probably misses two spellings of one path. Whether the helper's sameFile looks past string equality still needs a look when I write it.

Overflow needs its own handling. The day listener should check playSec, spinsNormal, kankinGaku, shishutsu, shushi, ruiHours and ruiShushi for finiteness before writing a day line. If one is not finite, it records an error naming the day and stops writing lines. Probably runDriver reads that error afterwards. After the run, the cumulative values from ruikeiValues are checked before anything is committed. So I compute them earlier than now. Any non-finite value gives the overflow message and exit 1, and no file replaces its target. wholeText moves from snprintf "%.0f" to std::to_chars fixed with precision 0, so digits do not depend on the locale.

On the argument side, a long option with "=" splits into name and inline value, and the value lambda uses the inline value first. --help, -h and --quiet reject an inline value, since "--quiet=no" silently meaning quiet would be worse than an error. The report parser gets the same split, but it must pass the original argument on unchanged to the plain parser. --days gets an upper bound of 2^53 − 1, because dayNo is a double and wholeText(s.dayNo − 1.0) has to stay exact. The error text states the range.

Premise errors get one shared formatter. When Zentei_Check reports an error number, it scans the first ten premise texts for one whose readNumber magnitude is not within FLT_MAX. The negated comparison also catches NaN. It skips kMuseigen, names that option, then appends errorMessage with carriage returns turned into line feeds. Otherwise it joins the check messages. The driver prints this plus the hint. The report strips trailing newlines and fails with it, so it no longer returns messages separately.

Tests should pin "--days=3" behaving like "--days 3", "--quiet=x" being rejected, 2^53 − 1 accepted and 2^53 refused, and a shared target refused before any run. They should also check that an overflowing run exits 1 and leaves existing files untouched, and that an oversized premise is named. The report's replay commands should parse back to the same floats and reproduce ruiShushi.